A factory reset currently reports plain success or failure. It cannot tell a keyboard that reset from one that ignored the command, or one that reset but could not be read back. The outcome should say which of these happened, so users are never told "reset done" when the keyboard did nothing.

Today factoryReset in the application layer copies app.images.working, fills keyEnableMask with 0xFF, and passes that state to link.factoryReset. It stores the single LinkResult in outcome.link. That result only covers the send and the read-back together. Nothing compares what came back with what the keyboard held before, so a keyboard that silently ignored the reset looks exactly like one that reset. The right comparison base is app.images.synced, because that is what the keyboard last held. The working image may carry unapplied edits, so it is the wrong base.

I'll hand synced to HidLink::factoryReset as `before` and let the link build the starting state itself, with every key enabled. The link already knows whether any step was acknowledged. It can also judge whether the read-back equals `before`. So the link returns a richer result that keeps sent, acknowledged, readBack and sameAsBefore apart, and the outcome field changes from `link` to `reset`. When the keyboard isn't open, I still fill `sent` with NoKeyboard. The benchmark and the firmware tests also call factoryReset and need the new signature. Whatever builds the message from this outcome probably needs a look too. Tests should pin down three cases: done, not taken (nothing acknowledged and the read-back matches `before`), and done but not read back.